A "from" line in the user configuration that lists several addresses is split on every comma. That breaks an address whose quoted display name contains a comma, such as "Bloggs, Fred" <fred@x>, into two bogus entries. Commas inside double quotes should stay part of the address, so such entries land in the from ring whole.

In user_apply_line, the "from" branch walks the value with find(','), trims each piece and hands it to user_addfrom_ring. It has no idea of quoting. A display name like "Bloggs, Fred" therefore yields one piece ending in "Bloggs" and another starting with "Fred" <fred@x>, and neither is a valid address. Using a different delimiter would break existing configs. A full address parser is more than this needs. So I'll scan once over v with a flag that flips on each double quote, and split only on commas outside quotes.

The loop runs to i == v.size() so the last segment is emitted the same way as the others. An empty value still produces one call with an empty string, which the old loop skipped. I should check how user_addfrom_ring handles empty input, and whether trailing commas now emit empty entries. An unbalanced quote swallows everything after it into one address, which seems acceptable. Backslash-escaped quotes are not handled. Tests should cover a quoted name with a comma, several plain addresses, and a single address.